Every statement is prepared from scratch and finalized again on every run, so hot paths pay for SQLite parsing each time. A sale's booking, the window's loads and large master-data imports repeat the same SQL text. Each connection should reuse its prepared statements across runs, and it should still close cleanly.

Right now the Connection holds only its path, the sqlite3 handle, the thread that runs its body and its worker thread pool. Each Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so a text that runs a thousand times is parsed a thousand times. I want the Connection to own a statement cache keyed by SQL text. Statement takes from the cache first, and on destruction gives back a reset statement with its bindings cleared. I bound the cache at a fixed size of 128. That covers the hot paths with room to spare, and a bound keeps the cache from growing without limit on one-off texts.

The edge case is closing. A cached sqlite3_stmt must not outlive the handle, so closeHandle clears the cache before sqlite3_close_v2. Statement must also check isOpen() before it gives a statement back. A test should run the same query twice and then close cleanly. A benchmark of the import's store step helps measure the gain.